Building the record for the parameter editor is currently the main window's job. It reads ECU fields and session texts, and it decides which folder holds the description file in demo mode. That knowledge belongs with the ECU session, next to its other per-ECU data. The main window's parameter command should only open the editor with a record the session provides, and the editor must receive the same contents as before.

Right now TfrmMain::mnuParameterClick takes the KELTInterface from ecu() and picks the folder. When DemoModus is set it uses the program folder plus kDemoDescriptionFolder, otherwise the program folder itself. It then fills a structParameter by hand: the PKD path built from EcuDiagnosticIdentification, the SystemName, DiagAttr.Programmkennung, the product number, the production date, the serial number from session_->texts(), the software version, TesterName, and a pointer to DiagnoseAktiv. Most of these already live in DiagnosisSession through kelt_ and texts_, so the window is reaching into the session's data.

I'll give DiagnosisSession a method that takes the program folder and returns the record, so the window only passes environment_.programFolder. Inside the session, I'll take the demo decision from kelt_.demo() rather than the window's DemoModus flag. I still need to confirm that the two always agree. The pointer to DiagnoseAktiv points into kelt_, so it must stay valid while the editor runs, which it does as before because the session owns kelt_. The session header needs ParameterBlock.h for structParameter. The source needs its own includes for kDemoDescriptionFolder and the other symbols it uses, probably NData.h and ParameterDescription.h. Once the window no longer uses <filesystem>, that include can go. A test should check that the PKD path points to the demo folder in demo mode and to the program folder otherwise.